Today the suite's programs tell whether another one is running only by whether the shared local endpoint can be claimed. If someone else has already taken that name, the programs refuse to start or misjudge who is running. The one-at-a-time rule should rest on a lock the programs hold. A program that finds the name taken by an outsider should still run, and refused starts should still reach the running program.

Right now SingleApp keeps a QLocalSocket and a QLocalServer, and exist() decides from the endpoint alone. Whoever owns the name counts as "another program of the suite". So anything that creates the endpoint first blocks the suite, or is mistaken for it. I want two separate things: a real lock that says whether a program of the suite runs, and an endpoint that only carries the "show up" knock. I hold the lock as a std::shared_ptr<void> so that the platform-specific handle, presumably returned from platform.h, is released by its own deleter when the application ends. The socket member goes away.

The edge case is a free lock with a squatted endpoint. Then exist() returns false and the program runs without listening. The endpoint name should also move into a per-user runtime folder, or be a pipe on Windows, through Platform::instanceEndpoint. Tests must probe through that helper, check the "another runs" refusal, and cover a row where a stranger squats the endpoint name and the program still completes.